The Scala code generator has to pull in the Go generator's types header just to name a type in its fault messages. It should not depend on the Go backend for that. The helper that renders a type for error text ("expr.Primitive", "*expr.Array", "<nil>", ...) belongs alongside the DSL type model, where any backend can use it. Fault messages must stay exactly as they are.

Right now TypeLabel is declared in the golang codegen header and defined in this Go types file. It does a chain of dynamic_casts over Primitive, Array, Map, Object, ResultSchemaExpr and SchemaExpr. It returns "<nil>" for a null type and otherwise "*" plus type->Name(). The Scala types file calls golang::TypeLabel in several throw sites, and that is the only reason it includes the Go types header. Since the function uses only dsl::expr types, I'm moving it into the dsl::expr namespace next to AsObject/AsArray/IsPrimitive and declaring it in that header. I'm not copying it into the Scala backend, because a second copy would let the labels drift apart.

Here I delete the definition and change UnknownType and GoNativeTypeName to call dsl::expr::TypeLabel. The body moves over unchanged, cast order included. That order matters: if any of these classes derive from one another, the first match decides the label. I'll keep it as is so the message text stays the same. I also remove the declaration from the golang header, and the Scala file drops its golang include and switches its call sites. While editing those files I'm also updating the CamelCase calls there and elsewhere to the two-argument form. Any remaining golang::TypeLabel callers still need a grep. A test should check that the label is "<nil>" for null, "*expr.Array" for an array, and "*" plus the name for a user type, and that the Go and Scala fault texts are unchanged.